The gift (γονική παροχή) assessment note prints straight away on the current printer, and no print dialog is shown. Users can't pick another printer or save the note as a PDF. It should go through the print dialog like the other printouts, and print on the printer chosen there.

Today PrintGonikesAssessment sends the note at once to the current print output. The test in this file pins that down: "Printed at once on the current printer, no dialog asked." The wanted behaviour is that the note goes through the same print dialog the statement printing already uses. From there it can reach the chosen printer or a PDF of the act, which is opened once written. I'll route the note through that existing dialog path rather than add a new one, so printer choice and PDF output behave the same for every printout.

This test now has to answer the dialog. The ScriptedPrompts will accept it with QDialog::Accepted, which means it needs the QDialog include. The test should check that exactly one dialog was shown and that the recording sink still gets one job, with the same title and the qrP7 value of 840,00. The print-flow tests elsewhere should cover the PDF branch. There a chosen file means no printer job, the PDF is opened through the shell, and no message text appears.